The men's side-part garments (the one-piece and the cut-off piece) write their point names in two batches: a common batch kept in the side-part file, then each garment's own extras. Because of this split, neither garment can write its names in the order its construction needs. For example, the cut-off piece should lead with the blazer's hem line and place B0 differently on the blazer and on the coat. Each garment should own its complete, ordered list of point names, with the same show/hide rules as today, and drawing the lines should be kept apart from labelling.

Today the side-part file holds a single table, kSharedLabels, of Labels::Row<TMenSidePart> entries. DrawSharedNames writes that table through Labels::PutAll. It has small predicates: Blazer, HemApart and HemCrossed on whether H5 lies right of H4, HipApart and HipCrossed on B5 against B4, and A5Shown, which hides A5 for collar kinds 7 and 8. Each garment's DrawPieces calls DrawPointNames, then DrawSharedNames, then puts its own extras one by one. The shared names therefore always come first and in a fixed order. A garment cannot slot B2, K or K3 between them, and it cannot put B0 in one place on the blazer and another on the coat.

The cleanest fix is to drop the shared table. Each garment then gets its own complete table, written in one PutAll call. Splitting the table, or adding ordering hooks to the shared one, would only move the problem around. The predicates still have to be common. I'm turning them into templates in a SidePartNames namespace in the header, so each garment's Labels::Row<G> can use them directly. I'm also adding a Coat predicate, because the cut-off piece now names B7 and B0 only on the coat in some rows. The collar rule for A5 stays in this file as a public static NamesA5, and the A5Named template calls it. With no label table left here, this file no longer needs the PointLabels include. DrawSharedNames goes away, and its declaration goes from the header.

IsBlazer moves into the TMenPattern base as an inline member, with the same test as before: the type is kFirstBlazer or kFirstBlazer + 1. The base now declares FrontHemPen, which picks the front hem's pen by blazer versus coat. It probably needs IsBlazer there rather than only on side parts. The templates then work on any garment that has H5, H4, B5 and B4.

I'm splitting each garment's DrawPieces into DrawPieceLines and LabelPieces at the same time. The one-piece and cut-off piece tables must reproduce exactly the set of names the shared rows plus their extras wrote before; only the order changes. The conditions must match too:
- HipCrossed is still the negation of the strict comparison, so equal x values count as crossed.
- HemApart and HemCrossed still require a blazer.
- The one-piece's T52 and G61 keep depending on HasFrontDart.
- The cut-off piece's H7 and H6 stay blazer-only.

Whatever calls DrawPieces on these garments needs a look to check that it calls both new steps.

A test should record the label calls for each garment in both blazer types and in a coat type. Each sequence should match its table in name, position and placement. The cases to cover:
- H5 left and right of H4.
- B5 equal to B4, which must fall under the crossed rows.
- Collar kinds 7 and 8, where A5 must not be named.
- No main form, where collar 0 names it.
- The one-piece with and without the front dart.

It should also confirm that no name is written twice or dropped compared with the old output.